The app has no way to delete every cache or to uninstall itself from its own menus. It also cannot detect and clean up a first-version install. Users need these maintenance actions in the File menu and at launch. That means the app context has to supply the system services they depend on, plus a way for them to report back on the app's notification bus.

Today AppServices::system() fills in the process table, mounted volumes, volume checks and the install root. It offers nothing for maintenance work: signalling processes, sleeping, finding which package owns a file, or listing every user's home folder that an uninstall has to sweep. The new controller code for deleting caches, uninstalling and removing version 1 needs all of these. So I add a maintenance field, filled from MaintenanceServices::system(), and a userHomes callback that uses userHomeFolders() from uninstaller.h.

MaintenanceServices has a post hook. That hook cannot be bound in system(), because the bus belongs to AppContext. So the stored copy keeps post empty. A new AppContext::maintenanceServices() returns a copy whose post forwards to bus.post(name, object, nullptr, true), which delivers immediately. The lambda captures a pointer to the bus, which is fine while the context outlives the controllers. A test should check that system() leaves post empty and that the context's copy delivers on its own bus.